When a source file carries a damaged or absurdly large cover picture, such as text posing as a JPEG, a truncated PNG, or a PNG whose header claims huge dimensions, the whole conversion fails just because tags and cover are being copied. Instead, the sound should still convert, the cover should be dropped, and the user should get a warning naming the problem, in the log and on the file's row. Separately, an output name made from a file such as ".mp4" should not come out hidden or empty.

Today, AddTagsAndCover reads the source's tag info and copies its cover stream as it is whenever the output keeps covers or a cover comment is written. Nothing checks the picture first, so a stream that does not decode, or is far too large, makes the muxer or encoder fail and the whole file is lost over one bad picture. My plan is to check the cover only when it will actually be used, meaning CoverStream is at least 0 and either a comment is written or OutputKeepsCover holds. I call AttachedPictureProblem on it. If that returns a problem, I set CoverStream to -1 so the tag and comment paths skip it, and I put "The cover picture is left out: " plus the problem into job.Warning. This means source has to stop being const. TJob needs that Warning field. The batch runner reports it through a Warned event, and the window writes it to the log and to the row's tooltip, clearing it when a row starts again. I prefer this to stopping the conversion, because the audio is what the user asked for.

WithoutExtension also has a quirk. For ".mp4" it cuts at the leading dot and returns an empty name. For ".b.c" it keeps a hidden ".b". I now drop the leading dots of the file name before I look for the extension. rfind('/') plus one gives 0 when there is no folder, and a dot inside a folder still does not count. A name made only of dots ends up as just its folder, which I should keep in mind.

The test should build MP3s with a sound PNG, plain text labelled image/jpeg, a truncated PNG, a PNG whose IHDR claims 20000 by 20000, and one 4100 wide. It converts each to mp3, m4a, flac and ogg. It then checks that only the sound PNG survives as a cover, that the warning appears exactly for the bad ones, and that the output still holds about 3 seconds of the 1 kHz tone.